The far-number seed in the fuzz corpus uses object number 655362. Every opening of a file sets up an entry for each object number up to the highest, so this seed halves the rate of every fuzz target. The seed should still cover a far-off object number while costing much less per run.

The seed generator writes far-number.pdf with a trailing object numbered 655362. The clean target found that file because the save once took minutes over it. That regression now probably lives in Hostile.FoundByFuzzing, so the corpus seed no longer has to keep that exact number. The seed is expensive because each opening sets up an entry for every number up to the highest. At 655362 that work dominates and slows every target that mutates from this seed, not just the clean one. Dropping the seed entirely would lose coverage of sparse, high object numbers.

I'll use 16390 instead, which sits just past the clean's limit for merging duplicates, so the seed still reaches the branch past that limit. I should check that limit's real value in the clean code so the number stays just above it. The comment needs to say why this number is used and where the original case is kept. The rest of the file stays the same.